The fake decode helper used by the HEIF tests cannot answer with an nclx colour description, so nothing tests how the plugin reads the helper's transfer and primaries codes. Those codes cross a process boundary and can be any integer: out of range, negative, or very large. The helper needs a fault mode that answers a well-formed 101 × 61 decode carrying chosen nclx transfer and primaries codes. Then tests can confirm that unknown codes give no colour space and known ones give the expected one.

The fault-injecting helper has modes like spill and roomy that shape a decode answer through answerPixels. That function builds a fresh HeifDecoderProtocol::Answer, so every answer has an empty colour description. The plugin side is changing so that nclxColourSpace takes the answer's nclxTransfer and nclxPrimaries as plain integers and no longer casts them into libheif's enums. To test that, I need a helper mode that sends arbitrary codes, including ones no libheif list contains.

I'll give answerPixels an optional Answer to start from, defaulting to an empty one, and copy it before filling in kind, token and size. That keeps every existing caller unchanged while letting a colour description ride along. I prefer this to adding two integer parameters because the Answer also carries colourKind and the chromaticities, and a later mode may want to set those too. The new mode is named "nclx" followed by the transfer and primaries, like "nclx13,12". It sets colourKind to Nclx, parses both numbers with sscanf "%d,%d", and answers 101 × 61 in the requested pixel format with a memfd of exactly 101·4·61 bytes. If both numbers do not parse, the fault returns false as an unknown mode would, so a mistyped test shows up rather than quietly sending zeros. I need cstdio for sscanf, and the comment at the top of the file should document the mode.

The test should cover a known pair, sRGB curve with Display P3 (13,12), which must come out as DciP3D65 with the SRgb transfer. It should also cover a transfer outside every list (64), a negative transfer, primaries of 300, and INT_MAX primaries, each of which must give an invalid colour space. Every case still yields a 101 × 61 image, and the next file still decodes.